Report numbers too large for the fast formatting path, meaning values with magnitude of 9.2e15 or more, fall back to building a temporary string and appending it. That allocates on exactly the reports with the longest numbers. Every value should be written straight into the report buffer, without allocating, whatever its size.

Today the header declares WriteShortFixed3. It writes at most kShortFixed3Bytes (21) characters and returns nullptr when |x| is not below the short-path limit. ReportText::AppendFixed3 reserves 21 bytes, tries that function, and on nullptr calls AppendAscii(FormatFixed3(x)), which allocates a std::string. The wide path (AppendFixed3Wide, AppendWholeNumber) appends into a std::string and formats through its own stack arrays. I'll rewrite it to write through a char pointer. Then one public WriteFixed3 can pick the short or wide path and always succeed, provided the caller reserves enough room.

The bound is the worst case: a sign, the 309 digits of the largest double, the point and 3 decimals, 314 bytes in all. I'll rename the constant to kFixed3MaxBytes so that size is what callers reserve. WriteShortFixed3 becomes internal. AppendFixed3 for std::string keeps working through a stack buffer of that size. A test should cover ±DBL_MAX, values just either side of 9.2e15, tiny negatives, and inf and NaN, and check that the output matches FormatFixed3 exactly.